The INI file class can read a single value, but there is no way to find out which keys a section contains. Callers need the keys of one section, in file order and spelt as written (repeats included), so they can walk sections such as numbered menu entries without guessing key names.

Today the class only answers point lookups: Value finds one key in a section and falls back when it is missing, and SetValue writes one. There is probably already a section lookup (SectionLine), a way to find where a section ends (SectionEnd), and a helper that pulls a key name out of a line (KeyName). Those suggest building a listing from the existing pieces instead of keeping a separate parsed map. Scanning the raw lines also preserves order and duplicates, which a map would lose. So I walk from the header to the section end and collect every name KeyName accepts. A missing section yields an empty list.

The test should pin down several things. Section names must match regardless of case ("MENU-176" finds "[Menu-176]"). Blank lines and lines without a key, such as a "; no key" comment, must be skipped. A repeated key must be listed twice, in order. The listing must stop at the next section header. The declaration comment needs to state the duplicate and empty behaviour.